In OutputResults::changeYearType, the year-shift rule is built as a local value and then reached only through a pointer to that local. The pointer adds nothing and makes a reader wonder whether rule can point somewhere else. The code should just use the value directly, with the year-type change behaving exactly as it does now.

Right now changeYearType computes the shift from yearTypeShift, builds a Rule called moved, and points rule at it. There is one Rule and the pointer is never reseated, so every rule-> read is just an indirect read of moved. That read happens when choosing the front row or the second-to-last row and when looping over months first to first+count. It also decides whether firstPrintYear goes down or lastPrintYear goes up, where the empty YearRow is inserted, and what s becomes. The pointer is probably left over from an earlier form that picked among several rules. Now it only suggests a choice that isn't there.

I'll make rule a const Rule value and change the member accesses from -> to dot. Giving the pointer a clearer name would still leave the indirection, so I'd rather remove it. Nothing else in the function needs to change, and the conditions and bounds stay as they are. Existing tests for a positive and a negative shift should still pass unchanged. They should check that the right edge year gains a row only when its diversion months hold data, and that the printed-year range moves the correct way.